The copy constructor of CEventConfig and its Detached helper each build a fresh, unshared copy of config text. They do it in two different ways. One goes through CopyOf, which only takes a whole std::wstring. The other repeats CopyOf's body inline so it can copy a slice. The two should share one copying path, so the "copies share nothing" rule lives in one place. Behaviour must not change.

Right now CopyOf takes a const std::wstring& and wraps ecfg::CopyText(text.data(), text.size()) in a make_shared<const std::wstring>. The copy constructor calls it with *other.m_pEventConfig. Detached needs only the range starting at doc.start for doc.length characters, and a whole-string overload can't express that. So Detached calls make_shared and ecfg::CopyText itself, duplicating what CopyOf does. If the way texts are copied ever changes, Detached could silently drift away from CopyOf. I'll change CopyOf to take a pointer and a length. The constructor then passes data() and size(), and Detached passes doc.text->data() + doc.start and doc.length.

I could add a second overload instead. But every caller can already supply a pointer and length, so one signature is enough, and the declaration in the header has to change to match. Since CopyOf is private, any other callers inside the class probably need a check for the new form. A test should confirm two things. A copied CEventConfig must hold text equal to the original but in a different buffer. A detached document must contain exactly the sliced characters, including an empty slice, with start 0 and the same length.